The comment above line_note describes a parameter named `full` that the function does not have. It says nothing about what left_out means or how CREATR affects it. Several small helpers nearby also have no explanation at all. I want these comments to match what the functions actually take and return, so readers are not misled. Behaviour must not change.

The function line_note(item, left_out, CREATR) starts by clearing left_out. It then treats CREATR == 7 as the static-mooring program. Its comment, though, still describes a `full` flag that tells whether the program type shows the item. No such parameter exists, so the comment misleads anyone who calls the function. I will rewrite it to say what the function does: it returns the item's note or nothing, and it sets left_out for the items that program code 7 (CREATR) leaves out, together with their notes. Three nearby helpers have no comment at all. static_mooring() checks TPCM.SIMTYP == 7. database_subline() tests the subline's bit in TPCM.STRESS_STRAIN_FILE. number() is a plain std::to_string with no padding. Each gets a one-line comment stating that purpose.

I will keep the code exactly as it is, so this is comment-only work. I will not rename anything, because existing callers depend on these names. A test cannot pin down a comment, so the only check is that the file still builds and behaves the same. While I am at it, it is probably worth scanning the neighbouring files for the same kind of stale wording, such as counts that no longer match an array size.